When a car joins the train in layout mode, it starts with an empty series. Nearly every train has one series on all its cars, so each new car has to be given that series by hand. A new car should instead take the series every current car shares, and stay empty when the cars differ or the train is empty. This should hold however the train grows, including inserting a car beside the current one, and undo must still work.

Today TextsEmptiedByAddCar takes the slot at carCount, when it lies inside kMaxCars. It empties that slot's series, its car number and the texts of its first kNewCarAxles axles, and records each change so undo can restore the old text. The series ends up empty only because that function sets it empty. Insertion beside the current car is also coming, through a CarMove that rotates slots. That path needs the same joining texts for a slot at another index, with its own axle count. So the logic should not stay locked to carCount and kNewCarAxles.

I will split it into two functions. SeriesOfJoiningCar returns the first car's series when every car up to the clamped carCount holds the same bytes, and otherwise returns nothing. With no cars it also returns nothing. TextsOfJoiningCar takes a record, a car index, an axle count and a series. It records a series change only when the series actually differs, then empties the car number and the given axles. TextsEmptiedByAddCar keeps its bounds check and calls these two with kNewCarAxles. The header needs <string>, and the AddCar comment should mention the series.

Tests should cover these cases:
- A uniform train gives its series to the new car.
- Two differing cars give an empty series.
- An empty train gives an empty series.
- An old series in a reused slot is overwritten, and undo brings it back.
- No series change is recorded when the slot already holds the series.
- Nothing is recorded at kMaxCars.

The AddCar path still needs a look to confirm it applies these texts rather than emptying the series itself.